The sources do not follow one consistent layout. Opening braces for namespaces and classes sometimes sit on the same line and sometimes on their own line. Short functions are sometimes written on a single line. Long string-building expressions are wrapped in whatever way each author chose. The benchmark and the surrounding code should all follow one formatting style, so that future edits produce clean, reviewable changes.

This benchmark file has the anonymous namespace opening brace on the same line. PerLookupMicros is written as a one-line function. Two SQL string concatenations run past the line width the rest of the project seems to use. One of them wraps after the `" WHERE "ID" = ` literal in an odd spot, leaving `QString::number(id)` alone on a continuation line. The single prepared statement's `sql` expression is one overlong line. The test files and the category loader have the same kinds of drift: class braces, `.arg()` chains split one per line, and `OpenRecordset` calls with long argument lists. The cause is hand formatting rather than a consistent rule.

I want a purely mechanical reformat, probably by running the project's formatter over everything, not by fixing these spots by hand one at a time. That means braces on their own line for namespaces, classes and functions, no one-line function bodies, and line breaks at operators. I have to make sure the token sequence is unchanged. The SQL strings, the `toUtf8()` calls and the timing loop must stay exactly as they are, so the benchmark's figures and checksums do not move. There is nothing behavioural to test. Building the project and running the existing test suites, including TestCategories and TestRecordset, should be enough to confirm that nothing but whitespace changed.